Several table-driven tests in this test file are laid out by hand in ways that the project's automatic formatter would lay out differently. This covers the case tables in the InRange and Cursor tests, the one-line switch cases in ReadsAtTheEnd, and the alignment of trailing comments. As long as the formatter disagrees with the file, anyone who formats before committing gets unrelated whitespace churn in their changes, and a format check would flag the file. I want the file to match the formatter's output exactly, with every test case, value and expectation left unchanged.

The file holds several table-driven gtest cases. RejectsWrapAround in InRange lists its size/offset/length/want rows one per line. Cursor.ReadsAtTheEnd packs its have/size/ok rows several to a line, but the columns are not padded. The switch in that test puts each case label, assignment and break on a single line. SubCursorLongerThanWhatIsLeft pads its rows with extra spaces. PayloadNamedByOffsetAndLength pushes its trailing comments out to a column far to the right of where the formatter would put them. None of this is wrong behaviour. It is just layout the formatter rewrites, so the file never stays stable under formatting.

The fix is to take the formatter's output as it is, not to lay the tables out by hand. Running the formatter over the file and keeping its result is the only way to make the next run a no-op. Any hand tweak that looks nicer, like keeping one row per line in RejectsWrapAround, would just be reverted. I could add formatter-off guards around the tables to keep them readable, but that adds noise and breaks with the project's usual handling. So I accept that RejectsWrapAround ends up with several rows per line, and that its wrap-around comments stay attached to the rows they describe, now aligned in a shared column. ReadsAtTheEnd and SubCursorLongerThanWhatIsLeft become column-aligned grids. The switch is split into separate label, assignment and break lines.

The thing to be careful about is that only whitespace moves. Every tuple must keep its values and order: the kMax rows, kMax - 2, and the 0xFFFFFFF0u offset with length 0x20. The comments about offset + length wrapping to 4 or 1 must still sit beside the rows they explain. In the reflowed InRange table, "wraps to 4" follows the row {10, 5, kMax, false}, which now shares a line with {10, 1, 10, false}. "wraps to 1" sits alone with {10, kMax, 2, false}. That is still readable. The switch must keep the same case values, 0, 1, 2 and 4 plus default, each mapped to the same call: bytes(0).size(), u8, u16be, u32le and u64be.

Nothing else in this file needs to change. Whether other files also need reformatting is worth a look, but it is not part of this edit.

No new test is needed, since behaviour does not change. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file untouched. Comparing the file with whitespace ignored should show no difference at all, which confirms that no case was dropped or altered.